The host-name acceptance test lists each case as its own string literal, one per line, so about twenty short cases take up most of the test body. The list is hard to scan, and the accepted and refused names are interleaved with the long generated names in ways that are awkward to read. I want the same cases written more compactly. Every existing accepted and refused input must still be covered, including the empty name, the embedded newline, the non-ASCII bytes and the length-boundary names. The checks run on each case must not change.

Today `AcceptsDnsNamesWhoseFirstLabelIsAComputerAccountName` builds a `std::string` array of cases and loops over it. Each case is "NAME=ACCOUNT" when the name should be accepted and bare "NAME" when it should be refused. The loop takes the name before '=' and calls `AccountNameForHost`. The content is fine. The problem is the layout: each one-line case costs a line, and the generated boundary cases use `long253` and runs of 'a'.

I'll put the cases into one table string separated by '|' and split it in the loop. None of the names contains '|', and '=' still marks the accepted ones, so the per-case code stays as it is. I'll add a named 63-character label, `a63`, so both sides of the label-length limit read plainly. The 63-label name is accepted, and the same label plus one extra 'a' is refused. `long253` is used as-is and then with one extra 'e'. The order of cases changes, but each case is checked independently, so that does not matter.

The splitting needs care. The empty name has to survive as an empty field between two separators, so consecutive '|' must produce an empty case and must not be skipped. The last field has no trailing separator, so the final `find` returns npos. The substring then has to take the rest of the string, and the loop has to stop after that field without reading past the end. The newline and the UTF-8 bytes stay as escapes inside the literal, and neither is a separator. The comment above the test should mention the '|' separator. The test itself pins down the same thing as before: each listed name is accepted exactly when it has an '=' part, with that account, and each other listed name is refused.